When a conversion ends, the log outputer reports only the reader and writer descriptions and the summary line. It gives no breakdown of what the rows did to the destination. The end-of-run log should also say how many rows were inserted, updated, not matched and refused, so users can see the actual effect on the table.

Right now TLogConvertOutputer::OnEnd prints ReaderDesc and WriterDesc when both are non-empty, then prints LogSummaryLine(status), and stops there. TConvertStatus is gaining Inserted, Updated and NotMatched counters. They are reset in Start and filled in when an item ends. Refused rows are already tracked as ErrorCount. The log never shows any of this, so for an update or upsert load a user cannot tell matched rows from added ones or from rows that matched nothing.

I'll add one more output line after the summary: "Rows: " followed by the four counts, with refused taken from ErrorCount and not a new field. I'm putting the formatting in a small free helper, RowCountsText, rather than inline, so the same wording can probably be reused by the progress outputer or the session summary. I'm leaving LogSummaryLine alone and making this a separate line so that existing summary text stays stable.

The line is printed on every end, including a run whose counts are all zero. After a rollback the executor zeroes its own aggregated counts, but that is a separate struct from the one passed here. A test should pin down the exact text, for example "Rows: 3 inserted, 2 updated, 1 not matched, 0 refused.", and check that it comes after the summary line.